If an editor saves a file while it is being moved aside before its name is taken, that save can be lost wherever the file system cannot check for a free name in one step. A save that lands on the target name must never disappear.

In take_name, the old file moves from step.target to step.aside through os.rename_new, and undo_run moves a taken target back to step.temporary the same way. Where no single-step no-replace move exists, rename_new links and then removes `from`. Here `from` is the target name, which other programs write to. An editor's save that lands between the link and the removal gets deleted. The no-replace check buys nothing in either spot, because the aside and temporary names belong to us. So I switch both calls to os.rename, which moves in one step and replaces whatever is under the destination.

The -ENOENT fallback to put_beside stays as it is. rename_new remains right where the source is ours, such as aside back to target. I will document on rename_new that `from` must be a name nobody else writes to. The saved_meanwhile case an_editor_saves_before_the_old_goes_aside should now expect the intercepted call to be "rename".